Looking up a field in a mapping node by name is a hot path: each lookup walks the keys in order. Keys of the right length still go through a full text comparison. Make lookup cheaper for same-length keys that differ, without changing which key it finds.

Today Node::Field walks the mapping's children two at a time. It skips any key that is not a scalar or whose count differs from the name's size. For every key that survives, it compares tree_->Text(key) with the name in full. With many keys of the same length, that comparison runs again and again, even when the first byte already tells them apart. I keep the length check first. Then I compare the first bytes directly, and call memcmp over name.size() bytes only when they match. The length check guarantees the key's text is exactly that long, so memcmp is sound.

An empty name has no first byte to read, so I guard on name.empty() and accept the first empty scalar key straight away. Results must stay byte-for-byte the same. A test should pin down several cases. A shorter prefix key ("nam") must not match "name". A same-length key differing past the first byte ("nbme") must be skipped, and so must a case variant ("Name"). An empty key must match only the empty name. A key's tag must not matter, and a longer name must not be found.